The printed-voucher tests do not cover CFDI 3.2 payroll vouchers, which carry the Nómina 1.1 complement. They should check two things for such a voucher. First, the rendered PDF shows the payroll content: the payroll heading, the perceptions and deductions, the employee number, and the total. Second, its QR code carries the 3.2 verification string with the receiver RFC percent-encoded, since that RFC contains "&" and "Ñ". The QR check also has to work when the code is not on the first page, because payroll vouchers with many concepts can run past one page.

Today qrPdf asks pdftoppm for a single PNG at 150 dpi with -singlefile. That renders only the first page. It then hands that one file to zbarimg and returns the trimmed raw output. That was fine for the short vouchers tested so far, but the QR sits near the end of the printout. A payroll voucher with a list of perceptions and deductions can push it onto a later page, and then zbarimg finds nothing and the comparison fails for the wrong reason.

I will drop -singlefile so pdftoppm writes one PNG per page under a common prefix in the working folder. Then I pass every PNG in that folder, sorted by name, to zbarimg in one call, and zbarimg reports whatever code it finds on any page. I prefer this to guessing which page holds the QR or looping over pages and calling zbarimg for each one. One call keeps the helper short, and the result stays a single trimmed string. This depends on the folder holding only this PDF's page images, which I should confirm for the temporary folder each test uses. If a voucher ever printed two codes, the output would have two lines, but a voucher should carry only one.

Next I add a row to the QR test for cfdv32-nomina.xml. The expected value follows the 3.2 layout described in the header: re, rr, tt with ten integer digits and six decimals ("0000040600.000000"), then id, with no verificacfdi host and no fe parameter. The receiver RFC "E&Ñ831019M53" pins down the encoding, and it must come out as "E%26%C3%91831019M53". A raw "&" would cut rr short, and "Ñ" has to be encoded as UTF-8 bytes, not Latin-1.

I also add a text row for the same file. It should find "Recibo de nómina", "Dias de Sueldo" (that spelling, as it reads), "Deducciones", "No. de empleado: ABC123" and "$40,600.00". That confirms the Nómina 1.1 complement is read and laid out, and that the total formats with thousands separators and two decimals. The fixture's total agrees with the tt value in the QR row, so both rows agree on the amount.